When a registry counter holds a value larger than four bytes, such as a QWORD, the read fails with "more data". The caller can still see whatever partial bytes were left in the buffer as the counter's value. Such a read should count as a failure, and the counter should be zero.

ReadCounter sets `value` to 0 and then passes `value` itself as the four-byte buffer to QueryRegistryValue, which returns the answer unchanged. On ERROR_MORE_DATA, RegQueryValueEx leaves the buffer's contents undefined. That means `value` can hold part of a larger value even though the read failed, and a caller that looks at it could treat a nonzero part as a set flag or count. The comment's promise that `value` "keeps 0 unless the read succeeds" is therefore not true.

I'll read into a local and copy it into `value` only when the answer is ERROR_SUCCESS; every other answer leaves zero. I still return the raw answer so callers that report the failure keep working. Clearing `value` afterwards on failure would also work, but it still writes into the caller's variable along the way; a local keeps that cleaner. I'll also reword the comment. The test should store a QWORD where a four-byte counter is expected and check that the read is reported as failed, with no count taken from the partial bytes.